The register pages each keep a private copy of the same layout measurements: field left edge and right margin, label top, label-to-field gap, row height, field height, date picker width and group bottom padding. The person page and the cell page repeat identical numbers, so adjusting the spacing means editing every page and hoping none drifts out of step. I want these shared measurements defined once for all register pages, with each page keeping only what is specific to it. Nothing should move on screen. Every group box and field should keep its current position and size.

Right now the person page defines its own set of constants in an anonymous namespace: kFieldLeft and kFieldRightMargin of 12, kFirstLabelTop 18, kLabelToField 16, kRowHeight 42, kFieldHeight 21, kDateWidth 110 and kGroupBottomPadding 11. Beside them sit three values only this page uses: kColumnGap 8, kDateRowHeight 28 and kPickerLeft 300. The cell page carries the same eight shared numbers under the same names. layOutGroups on both pages builds every label, edit, date picker and memo rectangle from them, and kDateRowsTop and kDataGroupHeight are derived from them at namespace scope.

Nothing is broken yet. The problem is that these values describe one common grid and live in two places. Any change to the row pitch or the margins has to be made in both files, and a missed copy would make the pages look subtly different. The natural home for the shared grid is the register page header, which both pages already build on. There I can define the grid once and let each page read from it.

I could move the eight loose constexpr ints into that header as they are. I prefer a small struct with default member initializers plus one inline constexpr instance, kGrid. That keeps the measurements under one clearly scoped name instead of scattering eight generic k-names across the namespace. The struct is a literal type, so kGrid.firstLabelTop and the other members still work in constant expressions. That matters because kDateRowsTop and kDataGroupHeight are namespace-scope constexpr values. Declaring the instance inline avoids per-file copies and linkage trouble.

The person-specific values stay local to the person page: kColumnGap, kDateRowHeight and kPickerLeft. I also keep the page's own height arithmetic, because its data group is not a plain stack of label-and-field rows. It has two such rows, a 4-pixel offset and then two date rows. The cell page is a uniform grid, so it can use a small groupHeight(rows) helper. A helper like that would not describe the person page's data group, so I leave that formula spelled out with grid members. The duty memos still start at firstLabelTop plus labelToField and stop groupBottomPadding above the group's bottom edge. The second column, picker column and date line logic are unchanged apart from where the numbers come from. Some calls will wrap differently because the names get longer, and that is only formatting.

Edge cases are mostly about the arithmetic staying identical. kDateRowsTop should remain 18 + 2·42 + 4, and kDataGroupHeight should remain that plus 28 + 21 + 11. The pickers should still use the 110-pixel width, and the left-aligned fields should still start 12 pixels inside the group. Because the member names map one-to-one onto the old constants, each substitution is mechanical. Still, I need to check every replacement uses the matching member and that no old constant is left behind. The shared members also take over the spelled-out names, so the local constants are gone and only one definition per value exists.

A test should pin the geometry. At a fixed page width it should check that the data group, both name edits, the position edit, the two date pickers and the duty memos keep the rectangles the old constants produced. For example, the first edit should sit at x 12, y 34 with height 21, and the data group height should stay as derived above. A matching check on the cell page would show that both pages draw from the same grid.